The rule for when a unit is built in two sections (a height over 1910 mm) is kept privately in the dialog sources code. The engine and the command-line tools need the same rule. There should be one shared rule, so the app and the engine cannot drift apart.

Today DimensionSources::twoSections() compares the whole height read from "txtHeight" against a file-local constant, kOneSectionMaximum_mm = 1910. The constant sits in an anonymous namespace, so nothing outside this file can use it. The engine's GA dimension classes now take over the dimension rules from the dialogs, and they need the same threshold. A second copy of the number would be an easy source of mismatch. So I drop the local constant and call ga::isTwoSections, declared in engine/ga/GaDocument.h, passing the same whole-millimetre height.

The important edge is the boundary. The current test is strictly greater than 1910, so exactly 1910 mm stays one section. The engine function has to keep that, and I still need to check that it does. A test should pin 1910 as one section and 1911 as two. It should also check that twoSections() gives the same answers it gave before for the heights it reads.